A collection today can only gain vectors. There is no way to delete an id, to read back a stored vector and its payload, to test whether an id is held, or to list the held ids. There is also no way to force pending changes to disk between flushes, and no way to reclaim the space taken by replaced records in the data file. Users need deletion that is logged and survives reopening, and it must report whether anything was removed. They need point lookups and an ascending id listing, an explicit durability call, compaction that reports the bytes it reclaims, and basic statistics about the collection.

Today Collection offers insert, the apply-without-log operations, search and flush. Every change runs through `serialised` on `state_->write_mu`, and searches take `index_mu` shared. The storage engine already knows how to append a Delete entry to the log, to supersede a record at a given offset, and to checkpoint. `id_to_offset` maps each held id to its live record. So deletion is mostly wiring: look up the offset, append a Delete with `log=true`, supersede the old offset, remove the id from the index under a unique `index_mu` lock, and erase it from the map. If the id is absent, I return false before touching the log, so a miss writes nothing. That keeps the log free of no-op entries and gives callers a meaningful result.

sync() just forwards to the engine's log sync under the write mutex. That serialises it with appends, so "every change so far" holds.

Compaction needs the data file to be settled. My plan is to checkpoint and save meta first, because the engine's compact requires that nothing is waiting. Then I hand it two callbacks. `keep` accepts a record only if `id_to_offset` still points at that exact offset, so stale versions of a replaced id are dropped along with deleted ones. `moved` rewrites the map entry to the new offset. I use the map rather than the index because the map is the source of truth for offsets. Doing it under write_mu means nothing can move underneath the callbacks. After compaction the offsets change, so a later remove has to find the new offset and supersede the right record. The test should exercise exactly that by removing an id after compacting.

The reads take `index_mu` shared, and get() and ids() turn bad_alloc into out_of_memory, the way search probably does. ids() copies the ids under the lock and sorts them outside it, to keep the scan short. stats() takes write_mu, because the index, the map and the engine's counters only change under it. Dead records are the engine's record count minus the map's size. That also counts records that were superseded but are not yet marked. I need `<algorithm>` for the sort.

The header has to gain the declarations and a Stats struct. Its comments have to describe deletions, sync, compaction and the directory lock. The test should check several things: remove returns false for an absent id and leaves log_bytes unchanged; get, contains and sorted ids behave as expected; deletions survive reopening and are marked at the next flush; compact's return value equals the drop in data_bytes; dead_records reaches zero; and a second open fails with "collection is in use: ".